Every published control class in the zenlo namespace (ZenloFileControl, ZFCombo, button_headings and probably others) carries its own copy of the same QueryInterface logic. The copies can drift apart, and fixing one does not fix the rest. The behaviour should be defined once and shared, with no change to what callers see.

Today ZenloFileControl::QueryInterface checks the out pointer and returns E_POINTER if it is null. When riid matches IID_ZenloFileControl it stores this, AddRefs and returns S_OK. When riid is IID_IUnknown it stores static_cast<IUnknown*>(this), AddRefs and returns S_OK. For any other riid it clears *ppv and returns E_NOINTERFACE. ZFCombo and button_headings repeat this body word for word, changing only the interface id. I want one template in the zenlo namespace, next to CallLifetime. It takes self, the class's own IID, riid and ppv, so each method becomes a one-line forward. A template keeps the static_cast to IUnknown typed against the real class. A shared base class would mean reworking the inheritance of every control.

The order and the results have to stay the same. The own IID is checked before IUnknown. A null ppv still gives E_POINTER. A refusal still clears *ppv and does not AddRef. There is a single AddRef, and it goes through the class's AddRef and so through lifetime_. Any other class that still has this copied pattern probably needs the same forward. A test should pin down, for each class, all four outcomes: the own IID, IID_IUnknown, an unknown IID, and a null ppv. It should also check that the refcount goes up only on success.